At startup the font task can measure and draw text on a worker thread before the main thread has asked for the appearance. When that happens, the system appearance follower gets created on the worker. It then misses palette changes, and the worker reads state the main thread is changing. Workers should draw in the appearance the main thread decided, and the follower should always live on the application's thread.

Today `Appearance::current()` falls back to `SystemAppearance::instance().effective()` on any thread. So a worker that draws first constructs the singleton on its own thread, and that singleton's event filter and portal subscription go away when the thread ends. A worker that draws later reads `m_forced` and `m_detected` while the main thread writes them. I want a value that any thread can read without touching the follower. In this file that is a relaxed atomic of `Appearance::Kind`, defaulting to aqua. A `publish()` stores `effective().kind()` into it at construction and at each point where the effective appearance changes, in `setForced` and `redetect`, before `applyPalette()` and `changed` run. A static `published()` reads it back.

Elsewhere, `current()` returns `published()` when off the application's thread, the drawing scope becomes thread_local, `main()` creates the follower early, and the system colour cache gets a lock. A test should pin down four things. After a worker draws first, the follower belongs to the main thread with the application as its parent. It still hears palette changes. A worker then sees dark. A main-thread drawing scope stays local to the main thread.